Every engine with the prelude is made by copying one kept machine, and today each copy makes its own record for every function it copies. That is wasted work and memory on each engine start. Copies should share the prelude's function records unchanged, with no counting, even when they are made on several threads at once. A copy must keep working after the kept machine and its other copies go away, change, collect garbage, or are copied in turn, in any order.

Right now the copier in vm_copy builds a fresh FunctionRef for each function it copies. The reason is that FunctionRef's count is not atomic, since a machine and everything it owns live on one thread, so copies could not share records by bumping the original's counts from other threads. My fix is a frozen reference. It is marked by a tag bit in the pointer, and copying or dropping it never touches the count or reads the record. The copier's copy() then returns a frozen record as it is. freeze_functions walks the live heap slots, both closures and closure templates. It freezes each one and keeps the counted reference in Vm::frozen_functions. MachineImage::make calls it after its collection. An atomic count would also work, but every copy on every thread would then pay for it, and the records would still be written from many threads. Freezing once up front avoids both costs.

The hard part is lifetime. Copies hold the original through origin, so the counted references in frozen_functions stay alive for as long as copies exist. The tag bit still matters: when the last copy's heap is torn down, the original may go first, so a frozen reference must not read the record while it is dropped. Accessors go through body() to strip the tag. same_record compares the stripped pointers. is_shared reports true for frozen references, so make_unique copies them before any write.

The test should load the setup, freeze, and make two copies. It should check that each closure's record is frozen and is the same record in both copies. Then it should drop the original, change one copy, and collect both. The changed copy's answers must be right, and a copy of the other copy must still look the same after the first copy is gone.